Several user-facing messages are misspelled. The table-structure error and the "aborting" notice both say "occured", and the object-count limit says "Maximim". The messages should be spelled correctly. Tests that pin this text need to expect the corrected wording so they keep passing.

This test, FailedColumnQueryOnTheConnection, checks the exact pstrExtraDesc that GetTableStructure logs when the column query fails. It currently expects "Error occured while attempting to get the structure of table", followed by the CRLF-separated table name and the server.database. That text comes from TableStructureErrorText, which is being corrected to "occurred". Because this is an exact-equality check, the test would break unless its expected string changes in the same step. I'll change only that one word and leave the CRLF layout, the quoting and the 'SRC.Shop' suffix as they are.

The same spelling fix reaches other places that pin this text. The startsWith check in MissingTableAndFailedQuery compares the same prefix. The kAborting message "Error occurred - aborting." is asserted in the exec-helper and object-copies tests, and it also appears in the header comments. The "Maximum number of objects" prompt has its own expectations as well. The project probably has no other copies of "occured", but I should search for them, since any one left behind would fail its test.